A request whose proxy script has to be read, rather than downloaded, has no bounded, cancellable path. Cancelling mid-read should end it silently. Separately, subclasses need a way to control the text each request header value is handed to the HTTP message as.

Today the proxy-script path only knows how to fetch a script with a nested request (fetchPACFile, finishedDownloadingPACFile, m_PACFileRequest), and cancelLoad only lets go of that nested request. I am adding a reader object held in m_PACFileReader, with readPACFile and finishedReadingPACFile feeding into runPACScript, and a PACTimeLimit that bounds both reading and evaluation. This file needs the reader's header for that. In cancelLoad the reader is moved out of the member before cancel is called, so a late callback finds nothing. Probably the reader also has to be released on success and on timeout, which still needs a look.

I am also adding a virtual headerValueForMessage hook. Its base version returns the value untouched. The transport sends it in Latin-1 where it can, so a subclass can re-encode a value instead of every caller patching headers. Where the message is built, probably buildHTTPMessage, still needs a look to route each value through the hook. Tests should pin that the default passes even non-Latin-1 values through unchanged, and that cancelling during a read fires neither completion nor failure.